Every deep-zoom image recomputes its reference orbits from scratch, even when the view has only been panned or zoomed slightly. At great depth this can take a long time, and the window gives no sign of progress. Images of nearby views should reuse the existing orbits, and long computations should report their progress in the status bar.

Today the App state holds a `deeptask` that computes the orbits off the UI thread and a `deepimage` once it is ready. DeepImage owns its `first` and `second` orbit vectors outright, so nothing survives to the next image, and every pan or zoom pays for a full high-precision orbit again. I am moving the orbits into a shared DeepReference. DeepImage then refers to it, `makedeepimage` accepts a `previous` one, and App keeps the latest in `deepreference` to hand to the next DeepTask. Sharing the reference instead of copying the vectors keeps reuse cheap. Offsets now have to be measured from the reference point rather than the view's centre, because after a pan those two differ.

For progress I add a `progressdelay` of 500 ms and a `progress` string that stays empty while nothing is shown. Short computations then never flicker the status bar. The status bar and the driver probably still need wiring for this. The tests should render a view, move within reach, and check that the image drawn from the reused orbits still matches the oracle.